The TIFF reader refers to every tag by bare number: 256, 257, 273, 279, 320 and so on. The writer and the page-removal code do the same. Anyone reading or reviewing the reader has to look up a tag table to know what is being fetched, and a wrong digit in one place would go unnoticed. Every tag use should be named, so the reader, the writer and the page-removal code clearly refer to the same tag. File behaviour should stay exactly as it is: same defaults, same limits, same parsing.

The page reader, ReadPage, pulls each field out of the IFD through GetScalar, GetString, GetRational or pg.Find, and each call passes a raw tag number. The default passed with each call carries meaning too. Width and height fall back to 0, samples per pixel to 1, and rows per strip to the image height. Photometric falls back to 2, planar config, compression, predictor and fill order to 1, T4 options to 0, and resolution unit to 2. GetPageNumber does the same with 297. None of this is wrong today. It is just opaque, and the same numbers also appear in the writer's add calls and in BuildWithoutPage's tag filters.

The cause is simply that the TIFF code never had one place that names the tags. The reader and the writer already need the same set: image width and length, bits per sample, compression, photometric, document name, description, and strip offsets and counts. The page remover also needs tile offsets and counts and the sub-IFD and EXIF pointers. So the names belong in a shared internal header, not in file-local enums. The writer will include that header, and the other TIFF units should probably include it as well. I still need to check which header this reader already includes so the constants resolve.

I could put a comment next to each number, but comments drift and the compiler can't check them. I could use an enum class, but then every GetScalar and Find call would need a cast back to uint16_t. Plain uint16_t constants convert directly and keep every call site's signature unchanged. I am leaving the other magic values alone for now: entry type 3 in GetPageNumber, compression value 5 for LZW, and resolution unit 3 meaning centimetres. Those are field values, not tags, and mixing them in would widen the change.

The edge cases are all about preserving behaviour exactly. Each name has to map to the number it replaces. The easiest place to slip is the three pairs that sit close together: 278 and 279 (rows per strip, strip byte counts), 282 and 283 (resolutions), and 286 and 287 (positions). The two tile tags are also easy to swap: 322 is tile width and 323 is tile length. The reader keeps its pattern of checking pg.Find before reading the tile scalars. It keeps kMaxChunks at 1u << 24, the 1024 limit for bits per sample, and the 3 * 65536 limit for the colour map together with the bps <= 8 guard. The names must be what the writer and page remover use, such as kTagStripByteCounts and kTagTileByteCounts, so that one definition serves all three.

Beyond the reader, the writer's IFD construction and BuildWithoutPage's filtering switch to the same names. BuildWithoutPage needs kTagSubIFDs, kTagExifIFD, kTagGPSIFD, kTagInteropIFD and the two JPEGInterchangeFormat tags. I also need to confirm nothing else in the TIFF code still uses a literal that should now be named.

Since behaviour must not move, the tests should compare decoded output before and after on a spread of files. That means stripped and tiled files, palette images to exercise the colour map, multi-page files with PageNumber, and files with resolution unit 3 to exercise the 2.54 factor. They should check the X and Y position fields and the document name, description and page name strings. A write-then-read round trip should confirm the writer's tags still decode to the same params. A page-removal case should check that the offsets are still rewritten and the pointer tags are still dropped.